The lesson card forgets files picked for the topic or the homework. The files are uploaded only when the lesson is saved. But the card's check for unsaved work looks only at the header, the topic and the homework text. So a teacher who picks files and then closes or leaves the card is not asked, and the files are silently dropped. Picked files that have not been uploaded yet should count as unsaved work, the same as typed changes. The card should also track its saved inputs the way the other windows do, with one shared record instead of its own copy.

Today the card keeps its own snapshot. `KeepStoredValues` copies `ShownFields()` into `StoredFields`, and `HoldsUnsavedChanges` compares a fresh `ShownFields()` against it through the defaulted `operator==` of `SavedFields`. That struct holds only what the save writes into the lesson record, so files waiting in the attachment trees never make the card report a change. I could add a flag for picked files to `SavedFields`, but files are not a field of the record, and `Into` has nothing to write for them. The shared `UnsavedText::Boxes` now reads dates, times, ticks, combo choices and list items through one accessor. It also keeps a memo's stored bytes (`ShowStored`/`ToStore`), which covers what the card's separate stored-memo-text helper did. So I drop the card's own record and rely on that one. `SavedFields` stays as what the save writes, without the comparison.

The new `HoldsUnsavedChanges` asks whether the boxes are typed or any files are picked and not uploaded. It is still gated on `LessonRecord`, as before. A new list of boxes has to match exactly the boxes `ShownFields` reads, so that whatever is saved is also asked about. The one exception is the teacher combo, which goes in only for an administrator: a teacher's lesson is their own whatever the combo shows, so listing it there would probably cause pointless questions. The topic and homework memos are shown through the record, so an unchanged CR LF text does not look typed. I still need to check that `ShownFields` takes the memo text through `ToStore`. `KeepStoredValues` now adds the boxes and settles them after each load or store. I need to confirm that repeated `Add` calls with the same boxes are harmless.

Tests should pin down three things. Picking a file makes the card hold unsaved changes, and a save that uploads the file clears it. A stored memo with CR LF breaks is not counted as a change. For a teacher, changing the teacher combo is not counted.